TGA files we write for 1-bit and 4-bit pictures are nonstandard. Black and white comes out as type 3 with 1-bit pixels, and 16-colour pictures as type 1 with 4-bit pixels. Other programs cannot open these files, and 1-bit output ignores the compression setting. On the reading side, 5-bit channels in 16-bit colour files are widened so that full intensity lands short of 255. Files with 16-bit gray plus 8 alpha bits also need to read correctly. We want written files to use only depths that ordinary TGA readers accept. Our own older files must still open, and 16-bit colours should match what ImageMagick gives.

The writer picks a TGA layout from the picture's depth. For 24-bit and 8-bit mapped pictures the layouts are standard. The 4-bit case is currently written as image type 1 with a pixel depth of 4. The 1-bit case is written as type 3 with 1-bit pixels, and the writer clears TgaCompressed for it. The format only defines 8 and 16 bit indices for colour-mapped data and 8 or 16 bits for gray, so both files are ones that only our own reader understands. Silently switching off compression for bilevel output is another surprise for the caller.

My plan is to widen on write rather than invent a packed layout. A 4-bit picture goes out as 8-bit colour-mapped data with its 16 palette entries, using type 9 when compressed. A bilevel picture becomes an 8-bit mapped image whose colour map has two entries, black and white. Using 8-bit gray would also be standard, but it would lose the hint that the picture was black and white. With a two-entry map, the reader can see that only two colours exist and hand back a Bilevel1 bitmap with BitsPerSample 1, so the round trip keeps its format. Because this is ordinary mapped data, RLE applies, and the compressed request can be honoured. The tests should check several header bytes: the colour-map type byte is 1, the image type is 9, the depth is 8, and the map length at bytes 5–6 is 2.

Old files still exist, so the reader must keep accepting type 3 at 1 bit and type 1 at 4 bits. For 1-bit pixels the most significant bit comes first, and a set bit means white. For 4-bit indices the high nibble comes first. Palette entries are stored blue, green, red. I'll pin this down with small handmade files. The first is a 10-pixel bilevel row, which exercises a partial second byte. The second is a 3-pixel 4-bit row with an odd pixel count, where the last nibble is padding.

For 16-bit colour, each 5-bit channel is currently widened by multiplying by 8, so 31 becomes 248. Repeating the high bits into the low ones (v shifted left 3, ORed with v shifted right 2) maps 31 to 255 and 16 to 132. ImageMagick rounds v * 255 / 31 instead, and the two methods differ by at most 1. That lets the corpus comparison against ImageMagick tighten from a tolerance of 7 to 1. I prefer bit replication to the division because it is exact at both ends and cheap per pixel.

Type 3 with 16 bits and 8 alpha bits in the descriptor should read as a gray byte followed by an alpha byte. The gray becomes the pixel value and the alpha goes into the mask. A two-pixel file with alphas 255 and 0 checks both the colour and the mask. I need to make sure the alpha-bit count in the descriptor drives this, and that 16-bit gray with no alpha does not get misread as colour.

The existing round-trip table also needs updating: the "4 mapped" case now expects type 9 and depth 8 instead of type 1 and depth 4. I should also check whether anything else, such as documentation or the save dialog, claims that 1-bit output is never compressed.